The tests for control codes, the scan-driver slot and the pass simulation are longer than what they check. The same expectation is repeated over several asserts, and the pass simulation keeps its list of documents apart from the documents expected to stay. It also builds absolute expected paths, and it saves every file's content before the pass only to compare it afterwards. I want these tests shorter, with each expected fact stated once, in relative names that read the same on every platform. They must still pin what a planned pass promises and what the real pass then does.

Today `AreFoundAnywhereInAnyLetterCaseWithValuesAsWritten` spreads the flags and values of `ControlCodes` over seven asserts. The slot test loops over `const char*` and wraps a literal in `QString` twice: once to build the setting and once to compare the parameter with "FORMATOATENE". After that it makes three separate asserts about slot 15. I can fold the flags into one `EXPECT_TRUE` and join the two values into one string compare, "X12 F:/cgd". Looping over `QString` lets me concatenate and compare `parameters` directly. The assert that checks the marker keeps its `<< parameters`, so a failure still names the parameter text.

The pass simulation is the main one. It drops a `names` list, with the tab name added only off Windows. Then it walks `plan.documents` and splits them into `content`, `notRegular` and `stays`, all keyed by absolute source path. It compares against an `expectedStays` built again with `t.expand`, and it checks for the tab name by looking in `names`. Every staying document is written twice, in two forms. I want a single `QMap<QString, StayReason> stays` keyed by names relative to the tree. The `#ifndef Q_OS_WIN` insert of "in/a\tb.pdf" goes into that map. The drop loop runs over the documents to be filed plus `stays.keys()`, so the map is both what gets dropped and what is expected to stay.

To compare relative names I make `rel` strip the tree prefix and also apply `QDir::fromNativeSeparators`. Without that, the keys probably would not match on Windows, where the plan may carry backslashes. Every document is dropped as `name=name`, so its content is its own relative name. That means I no longer need to read contents before the pass. After the pass, a filed target must hold `rel(doc.source).toUtf8()`, and so must a backup when there is one.

The old checks on the duplicates used `std::find_if` over targets. They pinned "{in1}Dup.pdf" to "{dup1}Dup (2).pdf" and tied "Same_1" going to `{dup}` to "Same 1" going to `{out}`. The plan line already pins the Dup target word for word, so I keep that `lines.contains` check. For the "Same" pair, all that matters is that exactly one of them lands in the duplicates folder, whichever one it is. So I count filed documents whose relative target starts with "dup/" and expect one. "dup1/..." does not match that prefix, so Dup is not counted. The summary line becomes `stays.size() + fifo`, because the FIFO is the only non-regular file and appears only when one could be made.

After the pass, the old loop accepted a staying source that existed or was a symlink, and required a filed source to be gone. I want to state this as `QFileInfo::exists(doc.source) == !doc.filed()`. A FIFO exists for `QFileInfo`, so it passes. The dropped symlink alternative still needs a look: if the tree ever holds a dangling link among the documents, `exists` would report false for it.

The test should still pin that planning leaves the tree snapshot untouched and writes no messages. It should also pin that the planned stays, with their reasons, match the map, and that the non-regular list matches. Exactly one same-named document should go to duplicates. The unprotected Dup line should appear, and each filed document, and any backup, should hold its own name. The other tests being shortened alongside this one follow the same aim of fewer asserts, each stating one fact.